The walkover codes on a pairing (1, 2 and 3 in `Kampflos`) are read as bare numbers in several places: the pairing result cell, the HTML player-block score and the team and player statistics. Each place repeats its own idea of who lost. I want one shared meaning for these codes so displays and statistics cannot drift apart.

`paarungsErgebnis` switches on the raw integer `p.Kampflos`. Case 1 prints zero for home and `kampflosPunkte` for guest. Case 2 is the reverse. Case 3 prints zero to zero. Each gets a star, with separators that depend on `kompakt`. The HTML `spielstand` repeats the same three cases. The statistics code repeats "code 3, or 1 for home, or 2 for guest, means lost" at least three times, and keeps private copies of `ganzKampflos`. Nothing ties these together.

I will put one shared header in core with a typed walkover code, an accessor on the pairing and a "lost for this side" helper. The switch here then names all four cases and has no default, so the compiler can warn if a case is ever missing. How the accessor maps values outside 0 to 3 still needs a look. The later check here still requires `p.Kampflos == 0` before printing points, so such values still get no score here. Tests should cover each code in compact and non-compact form, the inserted point count, and code 0 with status 0 or 5 giving the real score.